The manual page and the bash completion for qvn-build are written by hand and only checked against the option table by tests, so every new or changed option means editing three places and keeping them in step. The defaults and limits quoted in --help and in error messages (the token defaults, 256 jobs, a 20-second timeout, the 1 to 1024 and 3600 bounds) are typed as literals and can drift from the values the build and link check actually use. I want each option described once, with its manual text next to its help line, and every quoted default and limit to come from the real value.

Today the options live in a constexpr array, kTable, of OptionSpec entries whose help is a string_view. That array drives Find, ModeSwitch, PrintForm, PrintHelp and Parse. Its texts hard-code "(default _TITLE_)" and the other token defaults, "default 256" for --jobs and "default 20" for --timeout. WholeJobs and Seconds compare against 1024 and 3600 and repeat those numbers in their messages. Nothing ties these literals to DefaultTokens(), linkcheck::kDefaultJobs or linkcheck::Settings{}.timeout. The manual page's option entries and synopsis are kept elsewhere and only compared with the table in tests.

I plan to make the table the single source and have the build write the manual's synopsis and options section and the completion's lists from it. For that, each OptionSpec needs a manual field holding its roff entry, and help has to become a std::string so it can contain computed defaults. A constexpr array can't hold those strings, so I'll build the table in a MakeTable function and return it from OptionTable() through a function-local static vector. It is built on first use, so I don't need to reason about static initialisation order against DefaultTokens or the link-check settings. Every place that iterates kTable (Find, ModeSwitch, PrintHelp and Parse) switches to OptionTable(). The end() comparison in Find goes through the span. Since the static lives for the whole program, the pointers Find and ModeSwitch hand out stay valid.

The defaults get computed. Token help lines append token[k] after the same padding, so the columns stay aligned whatever the defaults' lengths. Jobs uses std::to_string(kDefaultJobs). For the timeout, I stream the duration<double> count into an ostringstream, so a whole value prints as "20" and a fractional one as "2.5", not to_string's "20.000000". The bounds become kMaxJobs and kMaxSeconds, used both in the checks and in the messages. The to_string of an int gives the same digits as before, so the messages don't change.

The generator also needs each mode's synopsis in the same order that --help prints. Rather than duplicate PrintForm's logic, I'll pull the ordering into a public UsageForm(mode): first the mode's switch, then the options the mode requires, then the others it takes. Within each group the entries follow table order. PrintForm then prints switches and required options inline and brackets the rest, adding "..." for repeatable ones. That matches the old output: the switch first, required options inline, optional ones collected on the following line.

The manual entries are raw roff literals. The --version entry splices QVN_VERSION between raw literals so the page names the real version. The --jobs and --timeout entries build their ranges and defaults from the same constants as the help lines. I'll keep the --output, --check and --check-links prose in the same words the hand-written page uses, so the generated page reads the same. The hand-written sections of the page, the build step that writes the generated parts and the completion script still need a look and will be updated alongside.

Tests should pin the --help and usage output byte for byte against what they print now. They should check that the quoted defaults equal kDefaultJobs, the formatted Settings timeout and DefaultTokens. The --jobs and --timeout error messages must stay word for word, including at 1024 and 3600. UsageForm should return the switch, then the required options, then the optional ones for each mode. Every option also needs a non-empty manual entry.